The grid tests carry a long case for a seven-minute step that hard-codes a 207-line file and picks out individual rows. The "steps below midnight" rule it checks is already pinned by shorter cases, so this one should go to keep the suite lean and readable.

Today `grid("00:07:00")` is expected to write `kGridFile` as a key line "00:07:00 00:00:00" followed by 206 step lines, from "00:00:00" through "23:55:00". The test asserts that exact size and then spot-checks rows 0, 1, 2, 9, 10 and 206. The rule behind it is that the grid lists every multiple of the step strictly below midnight. That rule is already covered by `GridHoldsItsKeyThenEveryStepBelowMidnight`, whose "23:59:59" case is also a step that does not divide the day and stops at the last step before midnight. `GridCarriesSecondsIntoMinutesAndMinutesIntoHours` covers the rollover from minutes into hours that rows 9 and 10 were probing.

So I am dropping the case rather than rewriting it. Its hard-coded count and row indices make it brittle, and they add no distinct edge. The other grid tests stay as they are. Whether other tests elsewhere touch this non-dividing-step behaviour still needs a look before I rely on that coverage.